The unit tests for the scan's finishing step repeat work the scan tests already do. One long case runs two scans, with interleaved posts and an expired part, and checks how sorting, merging and matching combine across them. The scan tests through a scripted peer, a real server and an interrupted run already cover that, so one behaviour change breaks the same thing in several places. The finish tests should keep only what is theirs alone: the progress states, the success text, cleanup after a good run, and handling of a damaged overview file.

ScanFinishTest has two cases now. FirstAndSecondScanWithExpiredArticles feeds Finish a server-ordered batch: two interleaved posts, one incomplete, and a plain message. It checks the status text, the sequence of progress states, the counts {1, 1, 3} and the message articles. It then runs a second Finish with a higher first article, so b's part 1 has expired, and checks subjects, flags, article lists, the remaining messages, the removal of the XOV and XOT files, and the stored scan range. DamagedXov writes a two-record XOV, cuts four bytes off the end, and expects one binary. It then writes "1234" and expects the scan to fail and keep the file.

The first case is really an end-to-end scenario at unit level. The peer-driven scan tests build the same files from real exchanges, so the rules get pinned twice. I will drop it rather than trim it, because any slimmed version would still be checking merge results. The few checks that belong only to Finish move into the damaged-XOV case, since that case already calls Finish on a prepared file: the exact "Newsgroup Scanned Successfully" text, the states kProgressSorting, kProgressMerging, kProgressMatching in that order, the XOV being gone afterwards, and ScanRange reporting (1, 9). A short comment above the renamed case, StatesAndADamagedXov, will point readers to the scan tests for how the steps fit together.

To keep the damaged-file check meaningful while asserting all three counts, I add a third record, a plain subject "c", after the two binaries. Cutting four bytes should then break only c's record. The expected figures become {2, 2, 0}: both binaries are kept and new, and the cut message is not stored. Before this, the cut dropped b and left one binary. Now a zero message count is what shows the partial record was skipped. I should confirm the four-byte cut really lands inside the last record and not across into b. The record layout probably makes that hold, but it needs a look. The fail-and-keep half with "1234" stays as it is.

The same tidying runs through related tests. The standalone SplitOverviewLine table goes away, and its NUL case, a line ending at a NUL before its eighth TAB, joins the peer overview test as an extra article. That test's GROUP reply and expected XOVER range widen, and the literal needs std::string_literals so the embedded NUL survives. The integration scan test stops collecting outcomes through onTaskDone and reads figures straight from the task once the agent is idle.

After this, the finish test should pin down the success text and state order, that whole records before a cut are used and the broken tail is skipped, that a good run deletes the XOV and records the range, and that a file with no whole header fails and is kept.